When the driver's receive ring fills and lines are lost, the recording marks the gap only once the reader has caught up, after whatever lines came later. The gap should sit where the loss actually happened, so timestamps and indices around it stay correct.

Today SampleClock::Take only inserts a gap after an interruption. Ring loss is found in CaughtUp, which compares the sets expected since baseAt_ with those counted since baseIndex_. Any deficit lands after the last line taken. If the reader wakes to a full ring, though, the lines still waiting are the old ones. Every line after them came after the loss, so the deficit belongs just before the first of those. The caller can spot that moment from Waiting and Taken and call Overflowed. In Take, when overflowed_ is set, I apply the same deficit test and the same LostThresholdSets bound that CaughtUp uses. I do this here, rather than moving the gap afterwards, so the new line gets the right index.

Afterwards I reset baseAt_ and baseIndex_ to this line, and clear overflowed_, so a later CaughtUp does not count the same loss again. A ring that filled only because the reader was slow has a deficit below the threshold and gives no gap. The caller should label these gaps "lost" and report them, keeping "reconnect" for reconnections. A test should pin the index of the first line after the loss, check that CaughtUp then returns 0 with a single gap counted, and check that the slow-reader case gives no gap.